Guarded hashing of mapped file windows is tied to specific checksums: there is one CRC-32 entry point and one MD5 entry point, each hard-wired, and each takes an `unsigned int` length. Adding another algorithm means writing yet another guarded wrapper. Any algorithm the hashing engine knows about should get the same truncation-safe update over a mapped region, with a `size_t` length.

Today the header declares `crcMappedWindow` and `md5MappedWindow` next to `hashMappedWindow` and `touchMappedWindow`. Each one wraps a single update call (`zorvik::crcUpdate`, `MD5Update`) in the `guarded` template. That template catches a SIGBUS inside the window when the file shrinks under the mapping and returns false instead. Because the engine already describes algorithms through `zorvik::algorithm` entries with an `update(state, data, length)` hook, I'd rather expose one `guardedUpdate(const zorvik::algorithm&, void* state, data, size_t length)` than grow a wrapper per algorithm. The CRC conditioning already lives in the registry entry, so a raw register update is not needed here.

The header switches from `<cstdint>` to `<cstddef>` and includes "hash/algorithm.h". In the implementation, `guarded` takes `size_t` so large windows aren't narrowed. The crc_impl include goes away, and callers of the two old functions will probably need to move over; I still need to find them. A test should map a file, truncate it, and check that `guardedUpdate` returns false while an intact window returns true and gives the same digest as an unguarded update.